Filtered searches in graph mode redo the full filter planning on every query, even when neither the filter nor the index has changed. For conjunctions and exclusions, that planning (listing and intersecting matches, or scanning a value column) can cost about as much as the search itself. Repeated identical filtered queries therefore pay that cost every time. A single equality or membership clause that already knows its exact match count also still pays for sampling. Repeated queries against an unchanged index should reuse their earlier plan, and any change to the index must never lead to a stale plan being used.

Today `plan_filter` builds a `SlotTest` and then runs the whole decision every time. It handles "never" and empty indexes, then admits-all. Next it samples the columns with `sampled_share`, then asks `test.smallest(limit)` and may `collect` the smallest clause's slots or `collect_all` for a rare exclusion. The result is a route (Nothing, Walk or Candidates), a share, an all_match flag and, for Candidates, `plan.slots`, which `search_filtered` then filters for liveness and `rest` before scoring. None of that survives the call, so the same filter on the same index repeats the intersection or the column pass on every query.

I want to keep the plan once it is computed. I will move the decision into a local lambda, `decide`, so the cache wraps it cleanly. The lambda keeps the same early exits, except that each writes into `plan` and returns. The key is `filter.key()` plus the index's `node_count` and `active_count`. On a hit I copy route, share and all_match from the kept `MetadataIndex::CachedPlan` and hold it in `plan.listed`. On a miss I run `decide`, move `plan.slots` into a fresh `CachedPlan`, point `plan.listed` at it, and hand it to `mindex->cache_plan`. `search_filtered` then reads the candidate slots from `plan.listed->slots` rather than `plan.slots`. Sharing via `shared_ptr` avoids copying a candidate list per query and lets a reader keep using a plan even if the index drops it meanwhile. I still build the `SlotTest` and take the index lock before the lookup, because the search probably still needs the test for the `rest` part.

While reworking this I also reorder one path. A single equality or membership clause with no `rest` lists its matches for free. The current code samples first and only afterwards overwrites the share with the exact count. I will check that clause before sampling. If its count exceeds the candidate limit, the walk is certain with the exact share, and the sampling's cache misses are skipped. When the count is within the limit, it falls through to the usual path.

The risk is staleness, since a Candidates plan names concrete slots. Every mutation of the metadata index has to drop the kept plans: `index` (including a row with no metadata, which changes what an exclusion admits), `remove`, `rebuild`, and writes through `TextIndexer`. That logic lives in `MetadataIndex`, along with `CachedPlan`, `cache_plan` and `cached_plan`. These are callable on a const index, so the store probably needs mutable state behind its own lock. The row counts in the key are an extra guard for insertions and deletions that move the counts. The search's per-slot `is_deleted` and bounds checks stay as they are, which also covers a slot deleted after planning.

`Filter::key()` must be injective on what matches. It has to tell apart 1, 1.0, true and "1". It also has to separate -0.0 from 0.0 and gt from gte, and 1.0 from the next double. Field names and string values that contain separator characters like ':' must not collide, and neither must `all_of` with one child versus the child alone, or an empty `all_of`. Yet equal filters must produce equal keys. This probably needs checking in the `Filter` implementation.

Tests should pin down both halves. For the index, cache a plan, then apply each kind of change (index with and without metadata, remove, rebuild, the text indexer) and assert that the plan is gone each time. For keys, take a set of filters that differ in value type, sign of zero, operator, field name, separator characters and nesting, and assert that all their keys are distinct, while two identically built `in` filters share one key.